The continuous- and single-measurement dialogs each build their own OK/Cancel button row and outer layout, and the two copies are identical. Wanted: one shared way to assemble a measurement dialog's layout, so both dialogs look and behave the same and future fixes happen once.

Today CDlgContMeas and CDlgSingleMeas each create a QDialogButtonBox holding a translated OK button, made the default, and a Cancel button. Each connects accepted to accept and rejected to reject, then stacks its grid above the buttons in a QVBoxLayout. The only difference is the grid's name (grid versus trigger). The dialogs already share helpers in MeasDialogControls (AddChannelLists, TakeChannels, TakeInteger), so that header is the natural home for the layout too. I avoid a common dialog base class because a free function fits the existing helper style and leaves the class hierarchy alone.

I declare LayOut(QDialog*, QGridLayout*) there with a forward declaration of QDialog, and move the button and layout code into the implementation. Since that code runs outside a QObject member, the connects need the QObject:: qualification. The includes for QDialog, QDialogButtonBox, QPushButton and QVBoxLayout move into the helper's source, and the dialogs drop the ones they no longer need. The grid must already be filled and not yet have a parent layout when LayOut is called, and LayOut must be called only once per dialog, because it installs the dialog's top-level layout. A test should check that OK is the default button, that OK accepts and Cancel rejects, and that the grid sits above the buttons.